Several AI files keep their own private copies of the same octant helpers: the "behind" test (octants 3 to 5), the "ahead" test, the octant toward the attacked net, octant bits, the front threat mask and the 4128 depth limit. The copies can drift apart. I want one shared definition of each so that all callers agree.

In this file IsBehindSector is a local helper that returns true for sectors 3 through 5. IsTargetOnOwnSide uses it on the octant from the actor to its tactician's target. The skater play tests file defines IsBehindOctant with the same range, along with IsAheadOctant and OctantToAttacked. The threat terms file has its own copies too: OctantToAttackedNet, OctantBit, kThreatFront and the 4128 stick-range limit. I am moving these into shared places. The threat-terms header takes the front mask and kNetAheadZLimit. The other helpers probably go into a common octant header such as SectorHelpers, but I still need to confirm which header holds them.

For this file the change is small. I drop IsBehindSector and call the shared IsBehindOctant. I should check that the shared version is reachable through an existing include, or add one if it is not. The behaviour must not change, because the range 3..5 is the same. A test should check IsTargetOnOwnSide at the boundary octants 2, 3, 5 and 6, for both roles and both attacking ends.